Receiving is slower than it needs to be on busy connections. When one feed brings many TLS records, each handshake or decrypt step removes its consumed bytes by shifting the rest of the receive buffer to the front, so the same data is moved again and again. In raw mode, plaintext is also copied through the line buffer before it is handed up. On the client, the server certificate is fully decoded even when it only has to match a pinned certificate or the one from before a renegotiation. Large or bursty traffic should be handled without these repeated moves, copies and decodes, with unchanged behaviour.

Today `received_` holds the raw bytes that are not consumed yet, and it always starts at index 0. `HandshakeStep` and `DecryptStep` each erase the consumed prefix once they finish. When a feed brings a burst of records, the steps run one after another, and every step moves the whole tail forward. The cost grows with the square of the burst size. The steps never need the consumed bytes again, so moving them is wasted work.

I will keep a start offset next to the vector. Consumed bytes are skipped by advancing that offset, through small helpers for the live size, the live data pointer and consuming. When everything is consumed, the vector is cleared and the offset goes back to zero. What is left, usually a partial record, moves to the front once, at the top of `Feed`, and only when the steps are not running. While they run, new bytes already go to `arrived_`, so the buffer never moves under a step. A ring buffer or a deque would also avoid the moves. But the steps hand the context one contiguous span, and plaintext is located inside it by pointer, so a vector with a start offset fits best. The `kSecContextExpired` path copies the trailing `extra` bytes first and then consumes everything. The renegotiate path consumes up to the extra. The plaintext offset is now measured from the live data pointer. `Reset` must zero the offset too. `Deliver` is given a pointer into `received_` and still frames `received_` itself from an offset. That offset is probably taken from `received_.data()`, which counts the skipped prefix, but I still need to check that.

Because `received_` does not move while notifications run, raw-mode plaintext can be handed up straight from it. `Frame` gets an `inPlace` flag. `Deliver` passes true, and `DeliverHeld` passes false, because `holding_` can change. The shortcut applies only when there is no end-of-line set and the line buffer is empty. It hands up pieces of at most the line buffer's capacity, so piece sizes stay as before. It also applies only when the byte after the piece still lies inside the source, either the next piece or the record trailer, as the delivery contract asks. Otherwise the piece falls through to the normal line-buffer path. `Frame` no longer takes the source as const.

On the client, `AcceptServer` decodes the peer certificate before it even looks at the pin. I will add a DER-only accessor on the channel. `AcceptServer` fetches the DER, records it in `serverCert_` before any comparison so the property always shows this server, and accepts at once when it matches the pinned certificate's DER byte for byte. Only otherwise does it decode and verify. A failure to get the DER still reports `kErrSslNoServerCert`. On renegotiation, "same certificate" becomes a plain comparison of strings.

Edge cases: a record split across feeds has to survive the compaction. Consuming past the end is clamped. A reset during delivery bumps `generation_` and clears both the buffer and the offset. A raw piece that would end exactly at the end of the source must take the copy path.

Tests should feed many small records in one call and check that the output is identical and in order. They should also cover a record split across feeds, bytes fed from inside a handler during a step, a reset in the middle of delivery, and raw mode with the last piece at the end of the source. Line mode must behave as before. On the client, tests should cover: a pinned certificate accepted, with `serverCert_` set; a pin mismatch that falls back to verification and still records the certificate; and renegotiation with the same and with a different certificate.